Messages 109 and 212 claim that Varnock.ini or Varnock_setting.ini "was not found beside the program". They appear even when the file is there but cannot be read, for example a directory in its place, a FIFO, or a file without read permission. That misleads users looking for a missing file. The wording should cover both cases.

The string table maps 109 and 212 to texts that say the settings file "was not found" and advise putting it back in the program's folder. The settings tests, though, put a directory, a FIFO or a permission-less regular file in the file's place and expect exactly one message, 109 or 212. So these numbers cover unreadable files too, and the text is wrong for those cases. I'll reword both to "is missing beside the program or cannot be read" and ask for "a readable" file. The numbers stay the same, because callers and tests key on them. That is better than adding a separate message for the unreadable case.

The same two texts also live in a built-in fallback (BuiltInText), used when the resource library is not loaded. I have to change that copy to match word for word, or the user sees different wording depending on whether the library loads. Tests check the numbers, not the text. Still, the table and the fallback should be kept in sync, so a check comparing them would help.